The two-word squaring benchmark measures only the scalar path and the AVX-512 path. Machines that have AVX2 but no AVX-512 now get their own two-word kernel, and nothing reports its speed. Its cost needs to sit next to the scalar and AVX-512 numbers so the dispatch choice can be judged.

Right now BM_SquareTwoWord is registered for scalar at 1e15, 1e20 and 2^64, and for AVX-512 at the same three moduli. An AVX2 two-word kernel is arriving: four lanes of Montgomery arithmetic on 24-bit limbs, good for odd p below 2^94. The dispatcher now returns it for Isa::kAvx2 when that ISA is available. Without benchmark entries we can't tell whether it beats the scalar fallback, which is the whole reason to dispatch to it.

I'll add two captures, avx2_1e20 and avx2_2p64, placed after the AVX-512 ones. I'm skipping 1e15 because that modulus fits in one word, so it probably routes through the one-word path and says nothing about this kernel. Both kP20 and kP64 are well under 2^94. I still need to check how BM_SquareTwoWord handles a machine without AVX2. It should probably skip rather than quietly time the scalar fallback, the same way the AVX-512 captures presumably behave.